Every command-line action that reads a simulation run (CSV export, figure, screenshot, movie) loads that run from disk on its own. The compared run is loaded the same way. When several actions work on the same run folder in one invocation, or a run is compared with itself, the same data is read and parsed again each time. That is slow for large runs. Each export action should be able to use runs that have already been loaded in the same session and load a folder only when it is not yet held. A single action run alone should behave as it does today, with the same error messages and exit codes.

Right now RunExportCsvCommand builds a local CSimulationData, points it at the stderr message sink and calls Load on o.dataDir. If there is a second run to compare, it fills another local CSimulationData through LoadComparedRun. Both objects are created and destroyed inside the one call, so nothing carries over to a later command. The figure, screenshot and movie commands follow the same pattern. That is the cause of the repeated loading: ownership of each run sits with the command's stack frame.

I'll give each command an optional CRunCache pointer. When a caller passes one, the command uses it. When the pointer is null, the command builds a local cache, so a single invocation works as before. Making a cache mandatory would push setup onto every caller. A global cache would hide the run lifetimes. cache.Get(dir) returns a pointer, or null when loading fails. On null I keep the existing message "the run in … could not be loaded." and return 1. After that I bind a reference named data so the rest of the function reads as it did. The cache probably sets up the stderr sink when it loads a run. That needs checking in RunCache, because the explicit SetMessageSink call goes away here.

The compared run changes from an object to a const CSimulationData pointer that starts out null. LoadComparedRun now takes the cache and an out-pointer. As a side benefit, that pointer is null exactly when no compare folder was given. So ChartText can receive it directly, and the earlier conditional that chose between nullptr and the address of the local goes away. In the profile branch and the ComparedCsv branch, the pointer is dereferenced only when o.compareDir is non-empty. A successful LoadComparedRun guarantees it is non-null there, and on failure the function has already returned. I have to keep that invariant when editing those branches.

One edge case is a run compared with itself. With the cache, data and *compared may be the same object. For CSV export that should be fine, because the comparison paths only read the compared run through a const pointer. I should still confirm that nothing in them seeks or mutates data in a way that would show through. The window screenshot path is different: the application takes ownership of the runs. That path has to borrow runs from the cache and give them back, and for a self-comparison it loads a second copy, as the menu does. That work lives in the other files, along with updating every caller's signature and the LoadComparedRun declaration.

Tests should pin down a few things. Two exports over the same folder through one cache load it once and produce output identical to the uncached path. Exporting with a null cache keeps today's behaviour and exit codes. A missing or unloadable folder still prints the same message and returns 1. Comparing a run with itself yields a correct compared CSV and a correct difference CSV.